The file layer still assumes a POSIX host, and we want it to build and behave correctly on Windows too. Today it opens files with plain fopen and measures and seeks them with ftell/fseek, whose long is only 32 bits on Windows. A large file can therefore report a wrong or negative size, and positions past that range are lost. The search-path logic treats a name as absolute only when it starts with the one path separator, so "C:\x" or "/x" gets prefixed with search folders on Windows. Sizes and absolute-name detection should be correct on both platforms.

Right now open_system and the writing path call std::fopen directly. pdc_ftell, pdc_fseek, pdc_file_size and pdc_read_file all go through std::ftell and std::fseek, so every position travels as a long. pdc_fsearch_fopen decides that a name needs no search folders by comparing filename[0] with PDC_PATH_SEPARATOR. On Linux all of this is fine because long is 64 bits and '/' is the only separator. On Windows both assumptions break. A file of several gigabytes makes ftell fail or wrap, and "C:\fonts\x.ttf", "C:x" or a forward-slash name would not count as absolute, so the search would glue directories onto it.

The platform layer is getting host-specific primitives for this: an fopen for host-encoded names, 64-bit tell and seek, and pdc_is_absolute_path. On POSIX these are thin wrappers over fopen, ftello and fseeko. I route every call here through them instead of sprinkling #ifdef _WIN32 into the file code. That keeps one place that knows about _ftelli64 versus ftello, and one place that knows which characters separate paths. The absolute test on Windows covers a leading separator of either kind and a drive letter followed by a colon. On POSIX it stays the same as before: only a leading '/'.

pdc_file_size changes its return type to int64_t, because returning long would throw away exactly the case that matters: a 4 GB file that looks small or negative. Its header declaration has to change to match. The image reader's file_size callback still returns long, so it needs an explicit cast there; its comment says files above PDF_IMAGE_MAX_FILESIZE are refused before they reach it. pdc_ftell keeps its long signature and pdc_fseek keeps its long offset. They now call the 64-bit primitives underneath, but pdc_ftell narrows the result back to long. Callers that might see positions past that range still need a look.

pdc_read_file is the tricky part. It allocates len + 1 bytes and reads len + 1 items so that a file that grew meanwhile reads short instead of overflowing. If the size from the 64-bit tell were simply cast to long, a huge file would turn into a small or negative length. I compare the 64-bit end against LONG_MAX - 1 before narrowing, so that len + 1 still fits. Anything larger returns nullptr, just like a failed seek; no resource or encoding file is that big. A negative tell is still refused.

Tests should pin down a few things. pdc_is_absolute_path should return true for "/x" and false for "x" and "x/y" everywhere. On Windows it should also return true for "C:\x", "C:x" and "\x". A sparse file past 4 GB should give the full size from pdc_file_size. The existing output test that positions a file at 5 GB should use the 64-bit seek instead of fseeko so it compiles on Windows, and tests that need fork or qpdf should skip there. pdc_read_file on an ordinary file should return the same bytes and size as before.